A row list in the gate editor can be out of date when the user picks from it. Suppose another gate has left a row since the list was built. Choosing that row should then move this gate onto the free row, and its host should be told once. It should not be treated as a swap with a gate that is no longer there. Today this case is not covered by the host-notification tests.

The host test walks through a table of choices. For each choice it records which gates tell their host, and how many times. It covers taking a free row, choosing the same row again, swapping with Kick, going Unassigned and Auto Assign. It has no case where the list is stale. Elsewhere the row list is now refreshed before it opens, and a choice is applied against the links as they are when it arrives. So I want this test to pin down what that means for host notices too. Snare clears its link after the list was made. Bass then chooses Snare's old row, item 2001.

I add this case before the Kick swap, since the table runs in order and each case starts where the last one left off. I expect Bass to be notified once for its move and Snare once for leaving. Kick should not be notified. I still need to check that Snare's clearLink sends exactly one notice, and that nothing else in the table's later expectations depends on Snare's position.